The game's world logic is tied to the engine. It draws its own randomness from it, and the scene object both updates and renders itself. That makes it hard to run headless, to test deterministically, or to vary the rules. The game should build its play screens from explicit rules and an injected source of chance. The game entry point should keep using the engine's generator, seeded from the options as before.

Right now runGame constructs ScreenFlow with only the engine and the trace. ScreenFlow and the world underneath it reach into the engine for everything, including random numbers. The world code is being split so that a World only steps game state, using GameRules and injected services. Drawing moves into a separate WorldRenderer. So ScreenFlow now takes the rules and a RandomInt function. Autoplay also moves from world/ into app/, probably because it drives input through the app layer. That means the include path here changes too.

I keep the engine as the source of chance by wrapping engine->Random_Int in a lambda. This way play stays reproducible from the seed the options already set, and I avoid introducing a separate generator. I pass a default GameRules{}, matching the soak tool and the tests. Tests can then inject a fixed function such as returning lo and get deterministic runs. Other callers of ScreenFlow and Autoplay still need a look.